The report writer works out interval boundaries for itself. It takes a grouping name string and a minutes step, and it has its own static helpers for the span, the interval start and the printed interval end. Other code that groups archive data by minutes, hours, days or weeks has to pass loose strings around and re-derive these rules. The grouping rules should live in one place that every part of the archive code shares. The report output must stay exactly the same, including the one-second-less end for days and weeks.

Today ArchiveReportWriter stores m_groupingType as a QString and m_minutes as an int. A file-local spanSeconds turns those two into a span: minutes times 60 for "minutes", 3600 for hours, 86400 for days, 604800 for weeks, and 0 for anything unknown. Two public static helpers do the rest. intervalStart snaps a Unix time in UTC to the interval start, using a step of 10 when minutes is not positive and the Monday of the week for "weeks". intervalEnd adds the whole span for minutes and hours and one second less for days and weeks. add calls intervalStart when it opens an interval, and writeInterval calls intervalEnd to print timeRangeTo.

The trouble is that this is a grouping concept written as string comparisons inside a report writer. Any caller that needs to know an interval boundary has to call static methods on the writer with a raw string, and nothing checks the string until the code falls through to a 0 span or an invalid QDateTime. I want a value type, ArchiveGrouping, that owns spanSeconds, intervalStart(unixTime) and intervalEnd(start). The writer then holds one of these instead of the string and int. I could keep the statics and just forward them, but then the writer would still be the de facto home of the grouping rules. The point is to move them out.

The constructor becomes ArchiveReportWriter(ids, grouping). It caches m_span from grouping.spanSeconds(), as it does now with the free function. add and writeInterval call m_grouping.intervalStart and m_grouping.intervalEnd. The header drops its QDateTime include and the static declarations and includes ArchiveGrouping.h instead. The .cpp now includes QDateTime itself, because it still calls toSecsSinceEpoch on the returned dates. The moved logic has to keep every detail. That means the fallback step of 10 minutes, Monday-based weeks via dayOfWeek, the UTC time spec, the invalid start mapping to an invalid end, and the whole-span versus span-minus-one rule.

Callers have to follow. The manager constructs the report writer, and it probably should build an ArchiveGrouping from the request rather than passing the grouping type and minutes. Its old groupingTypes list and the public getReportGridData entry points look like they are being replaced elsewhere. Anything that called the writer's statics needs a look so it can move to the grouping type.

Tests should pin the boundaries through the new type and through the report reply. A minutes grouping with a step that divides the hour should give an end one full span after the start. Hours should do the same. Days should end at 23:59:59, and weeks should start on Monday 00:00 and end the next Sunday at 23:59:59. A non-positive minute step should fall back to 10. Report replies for each grouping should be byte-identical to before the refactor.